The zoom box in the sheet editor's toolbar goes stale. It keeps showing the last scale the user picked even after a different table is loaded or another sheet becomes current, and those may be at a different scale. For example, after zooming one table to 75% and opening another, the box still says 75% while the sheet shows at 100%. The box should always show the scale of the sheet actually on screen, so users can trust it.

Right now the zoom combo only flows one way. When the user activates an entry, the scale is set on the current sheet. Nothing ever writes the other way, from pen->GetScale back into the box. The scale belongs to each sheet and is not kept with the table, so a freshly loaded table, or a switch to another sheet, can show a scale that differs from the box's text. The existing refresh points already exist for the format toolbars: UpdateFormatState is called after LoadUserTable, in the template branch of LoadTemplateSheet, and on TCell::OnSheetChanged. Those are exactly where the zoom box needs refreshing too. I'll add a small private helper next to forEachTargetCell and call it from those three places. I won't fold it into UpdateFormatState, because that is also called on mouse clicks, where the scale cannot change.

The helper reads GetScale(GetCurSheet()), rounds it to a percent, and looks for the matching "N%" entry. If no entry matches, I leave the box as it is rather than add an item or clear it. I select the entry with setCurrentIndex, which does not emit activated, so it won't loop back into setting the scale. The declaration goes in the header.

The test extends ZoomSetsTheScaleOfTheCurrentSheet. After zooming to 75%, it loads table 2 and expects the box to read "100%". Then it inserts a sheet at scale 0.5, makes it current and expects "50%", and switches back to sheet 0 and expects "100%". Those last checks assume SetCurSheet raises OnSheetChanged, which I'll probably need to confirm.